The thread pool starts every worker when it is constructed, even if only one job ever arrives. The HTTP chunk client sizes its pool for its busiest case, so downloading a single chunk still spins up the full set of threads. I want a pool that starts workers only as queued jobs need them, up to the configured bound. Workers that have already started should be reused. Today's all-at-once behaviour should stay the default.

Today the constructor reserves `workers_` and starts `threadCount` threads in a loop, stopping early if a thread is refused. After that `workers_` never changes until `joinWorkers` walks it under `joinMutex_`. I'll add a start mode to the constructor that defaults to all-at-once. In on-demand mode, `queueJob` starts one more worker when the queue holds more jobs than idle workers and the bound still allows it. I considered starting a worker on every enqueue, but that would waste threads when idle workers already exist. To know how many are idle, `workerLoop` bumps an `idle` counter around its condition wait, and the counter is guarded by `queueMutex`.

Because workers can now start after construction, `workers_` has to be guarded by `queueMutex`. So `joinWorkers` swaps the vector out under that mutex before joining. Since the pool has already stopped by then, no new worker can appear afterwards. The lock order becomes `joinMutex_` first, then `queueMutex`, and the header comment needs updating to say so. A refused thread just leaves the job to the existing workers, except when no worker exists, which probably still needs a look. `HttpChunkClient` then switches to on-demand mode.

The test should check three things. A fresh pool reports zero started workers. One job starts exactly one worker. Six blocking jobs on a pool of four run four at a time, use exactly four distinct threads, and leave `startedWorkers` at 4.